When a destination list is refilled (departments after an institution is picked, or doctors after a department is picked), the combo keeps its old typed text. That text can name an entry that no longer belongs to the new list. Refilling should leave the department and doctor combos empty, so the user picks a valid entry afresh.

Today Rtn_FillDestCombo saves combo->currentText() before clearing the combo. It then fills the list from the recordset, sets the index to -1, and writes the saved text back with setEditText. So after the institution changes, the department and doctor boxes still show whatever was there before. That department may not exist at the new institution, and the visible text no longer matches any row. The fix is to drop the save and the restore. The setCurrentIndex(-1) call stays, so the combo ends with no selection and empty text. The QSignalBlocker stays, so the refill still fires no edit events.

The header comment that promises the text stays must be changed to say it is emptied. Callers that relied on the preserved text, such as loading a saved letter, probably set the text after filling, but that needs a look. A test should assert that after the institution is chosen, the dept and doc combos have their items but empty currentText.